On the admin traffic screen, a refresh on a busy service, where many clients above the part of the list being read change order (as online clients do), can move the list away from the place the admin was looking at. This is worst when the list has keyboard focus, as it does in the real window. After such a refresh the view should stay where it was, without jumping back toward the top, so the admin does not lose their place on every refresh.

An existing test already checks that a refresh keeps `contentY` and the row count for a 60-client list. It does not cover a long list where hundreds of rows above the visible area are reordered, and it does not cover a list holding keyboard focus. My guess is that the reorder reaches the list as many moves, or as a reset, and that the ListView adjusts `contentY` for rows moving above it. With focus, the view probably also keeps its current item in view and scrolls back toward it. I still need to check how the screen and its model apply the new answer. The fix likely belongs there, so that updates above the viewport do not shift the content and current-item following does not pull the view. I would keep that behaviour inside the model and the view rather than restoring `contentY` by hand after the fact, because a restore would cause a visible jump.

The test loads 2000 clients, activates the window, and gives the list focus. It then scrolls to `contentY` 150000 and waits until the card for client 2 is gone. Next it answers the refresh with a deterministic reorder built from a seeded `std::mt19937`, which needs `<random>`. The reorder shuffles the first 500 ids, moves one row far down and another near the top, and changes the status of client 5. After the loading bar disappears and a short wait for late layout to settle, `contentY` must equal the earlier value exactly, and client 2 must still not be built.